In the update window, pressing the status line ("Label2") should start the update check, the way pressing a link does. Right now it is only a plain label, so the check can only be started from code. Users need a visible way to re-run the check.

LinkLabel currently derives straight from QLabel. It handles left-button presses itself in mousePressEvent and declares its own clicked() signal, so the press-to-signal behaviour only exists for labels that also take on the link colours and hover painting. I want Label2 in UpdateWindow to react to a press without becoming a blue link. So I am moving the press handling into a small ClickableLabel base in app/ui. LinkLabel then derives from that base and keeps only the hover painting, with enterEvent and leaveEvent forwarding to the new base. Copying mousePressEvent into a second class would duplicate it.

UpdateWindow then probably needs to build Label2 as a clickable label and connect its clicked() to runCheck; that wiring still needs a look. QTest::mouseClick sends both a press and a release. The signal should fire on the left-button press only, so a single click makes exactly one request to the page. The test should press Label2 instead of calling runCheck. It should then assert one server request, the "No update available." text, and Command1 staying disabled.